The file manager's status-returning calls (open, set, next, close and similar) are easy to call while silently ignoring the result, so real failures can go unnoticed. Ignored results should be flagged at build time, and places that ignore them on purpose should say so explicitly.

In this test fixture, the seeding step adds records with ASSERT_EQ(sen.add(), 0) and then calls sen.close() without looking at the result. The read step calls sen.set("SEN:Key:Nome") the same way, collects names while next() returns 0, then calls sen.close() the same way. Elsewhere the status calls are being tightened so that discarding their result is probably diagnosed, likely as a nodiscard-style warning. Call sites in the user screens are also switching from comparing against 0 to a named no-error value. Once that happens, these bare calls would produce warnings, or break the build under warnings-as-errors.

I could wrap each call in an assertion, but a close failure at the end of a lambda is not what these tests check. If set fails, the next() loop yields nothing and the name check that follows catches it anyway. So I will mark both calls as deliberately discarded with (void) and leave the ASSERT_EQ on open and add as it is. The test should still build without warnings and return the same names.